The Profinet file-name dialog looks up its captions and messages with bare numbers such as 188–195 and 1155. A reader cannot tell which text each number means without opening the string table. A typo in a number silently shows the wrong text, and nothing in the code says which entries the window owns. Other windows have the same problem. Each window's string-table lookups should read by meaning. The refusal message for a bad user part should be identified the same way as where it is defined alongside the name check. Nothing the user sees should change.

Today Set_Lang in TFProfinetFileName fills the caption, subtitle, the three part labels, the select-name label and the two buttons by calling m_ctx.str with the literal indices 188 through 195. Btn_OKClick refuses an unsafe user part with m_ctx.str(1155) after generators::isSafeGsdmlUserPart rejects it. The numbers carry no meaning on their own. The only hint at what 191 versus 193 are is the widget they land on, L_FixPart_1 versus L_FixPart_2.

I am giving each entry a name in an anonymous namespace at the top of the file. Entry_Caption and Entry_Subtitle, then Entry_Select_Name, Entry_Fixed_Part, Entry_User_Part, Entry_Fixed_Part_2, Entry_OK and Entry_Cancel, each keeping its current value. The anonymous namespace keeps the names local. Another window, TFBootTCP, uses the same short names, Entry_Cancel and Entry_Caption among them, with different values. A shared header of all indices is another option, but I decided against it: the list would be long, and it would couple unrelated windows. The 1155 refusal is different. It belongs to the GSDML name check rather than to this window, so it should be named once next to isSafeGsdmlUserPart as generators::Entry_User_Part_Refused. Any other caller showing that refusal would then use the same name. That constant probably still needs declaring in the generators header with the value 1155, if it is not there already.

The one thing to get exactly right is the values. A transposed pair, such as swapping the two fixed-part entries, would compile cleanly and show the wrong label. I am checking each constant against the literal it replaces, one by one. The behaviour of Btn_OKClick must not change: on refusal it still shows the error, puts focus back on E_XML_User and returns.

A test could open the dialog with a known string table and assert that each widget's text equals the entry at the old index. That pins down that the renaming is purely cosmetic. It could also feed an unsafe user part to Btn_OKClick and check that the error text is entry 1155 and that no file name is accepted.